When the analysis window opens a long list, such as a busy month of visits, the grid shows nothing until the whole result has been read. The first screen should appear as soon as the first rows are available, and the rest should fill in afterwards without holding up the grid. The record count label should follow along as more rows arrive.

Right now DataSetModel takes its row count from recordCount() when it is constructed and again on every reload(), which is triggered by dataModified and afterOpen. On a query that reads its result progressively, asking for recordCount() presumably forces the whole result to be read, so the grid waits for all of it. The data set will offer loadedCount() and a rowsAdded signal. The model should therefore optionally count loaded rows and grow as more arrive. I am making this opt-in with a flag, because other grids should keep their current behaviour. Toggling the flag calls reload(), so the count is recomputed. On rowsAdded I will not do a full reset, which would lose the current row and the scroll position. I will use beginInsertRows from the old count up to the new count minus one. If the new count is not larger, I return early. There is one trap: the page cache. The page that contained the old last row may have been fetched short, so I drop that page, index m_rowCount / PageSize, from both m_pages and m_pageOrder before inserting.

AnalysisModel turns the flag on. The form's count label has to use loadedCount() and update on rowsAdded. The test should open a long query with a model that already exists. It should check that the row count equals the first batch, that the order is the statement's order, and that another connection can write in the meantime. It should also check that exactly one rowsInserted fires when loading completes, that rows continue the same order, and that the model tester passes.